Another site's page can still open and hold the live event stream, even though the server already refuses that site's clicks and state requests. Since viewers of our own page compete with other clients for a limited number of streams, a foreign page holding them open can lock real viewers out of the live view. A cross-site stream request, judged by a foreign Origin or by Sec-Fetch-Site, should be refused with 403 like the rest of the API. The server tests should pin this down. Their wording should also stop crediting JSON refusals to the HTTP library, since the server now produces them itself.

The server test file defines its own ServerTest fixture. Serve() sets the port to 0 and starts a SessionRunner over a FakeSession. It then binds and starts a WebServer and points an httplib client at 127.0.0.1 with a ten-second read timeout. There are also Host() and a TearDown that stops runner and server. The Host/Origin test posts clicks with a foreign Origin and with our own, and checks a request by the name localhost. It never touches /api/stream, so nothing holds the stream route to the same origin rules. That matters more now that the server keeps a small reserve of streams for page viewers, who are recognised by the cookie that came with the page. Any stream a foreign page can open uses up the shared slots.

I am putting the limits under load into their own attack test file. That file needs the same server setup, so I am moving the fixture into a shared header under tests/unit/web rather than copying it. This test file includes that header along with web/api.h. The includes of fake_session.h and web_server.h go, on the guess that the header brings them in. Keeping one fixture means both files start the server the same way and stay in step if Serve() changes.

In the origin test I am adding a loop over two header sets. One carries Origin set to a foreign site and the other carries Sec-Fetch-Site set to cross-site. Each does a GET of /api/stream and expects 403. Checking both matters because a browser may send only one of them, and a check that reads Origin alone would let the second request through. The refusal has to come before the server opens any stream. Otherwise the client would block on an open event stream instead of getting a status, so this test also shows that no stream gets opened. I am placing the loop before the by-name state request. That request still expects one event in the state, so the rejected streams must not add any events, which the test covers for free.

The test AnswersTheLibrarysOwnRefusalsAsJson becomes AnswersItsOwnRefusalsAsJson. The HTTP work now lives in the server's own http_server layer, and oversized bodies past kMaxBodyBytes are refused there, still with 413 as JSON. The header comment changes in the same way and points to the attack file for the limits under attack. What these tests pin down is that cross-site requests never reach the stream route and that the server's own refusals stay JSON with the right status.